Today the measurement polling lives in the main window, which implements PollingControl. The working canal keeps a nullable polling pointer that someone has to set later, with a fallback to a null object. The shared services header also declares the library-settings helpers: the exchange log path and pushing ports, paths and settings. The services should offer one polling control that is never null and that the measurement session can install itself behind. Polling should not depend on the main window, and the library-settings declarations should leave the services.

Right now WorkingCanal takes a PollingControl pointer, falls back to its own nullPolling_ and has a setPolling to swap it later. The services header names a polling seam in its comment but declares no polling member. MainWindow implements PollingControl itself, so whoever builds the program has to wire the window into the canal after the fact. The header also carries exchangeLogPath, pushUsablePorts, pushLibrarySettings and pushPortPaths. Those are really the business of the settings windows, which are now getting their own SettingsWindows owner attached through the MenuHost.

I'll put a PollingSeam in Services and expose it as `polling`, initialised to point at that seam. The seam forwards to an installed target or to its internal NullPolling, and setPolling(nullptr) restores the null object. The canal can then take `PollingControl &` bound to the seam once, with no setter and no null check. I prefer this to keeping setPolling on the canal: it fixes the ordering problem for every consumer, not just the canal. The member order matters here. pollingSeam must be declared before canal so the reference is valid when the canal is constructed. Wherever Services constructs the canal, probably in its constructor, it should pass *polling.

I also need to update the header comment to say windows take Services & and the global is for the entry and tests. The main window and the entry still need a look so they call setPolling with the session and drop the old setters. Callers of the push* functions will probably need a new include.

A test should pin down that the seam answers as the null object before installation (isPolling false, stopPolling false), that it forwards once a target is installed, and that it reverts after setPolling(nullptr). It should also check that the canal's reopen stops and clears through whatever target is installed.